The corpus-driven tests each walk a corpus folder themselves. The seek test and the load test both repeat the same code: iterate the directory, skip anything that is not a regular file, tag failures with the file name, and read the whole file into a byte buffer. Please move that walk into one shared place in the test support code, so each test only says what to do with a file's bytes.

Right now seek_every_module_in and load_every_file_in each build a std::filesystem::directory_iterator over korvane_test::corpus_dir() / folder. Each skips entries that are not regular files, sets SCOPED_TRACE to the file name, and slurps the file through std::ifstream and istreambuf_iterator. The load test also counts files by hand for its EXPECT_GT. I want one helper, for_each_corpus_file(folder, callback). It does the walk, the trace, the read, and calls the callback with the bytes. It returns how many files it visited, so the load test can assign files straight from the call.

The helper has to keep the SCOPED_TRACE around each callback, or failures lose their file name. Inside the lambda, the old continue statements become return. ASSERT_GE still works there, because gtest's fatal assertions only need a void-returning function, and a failed one now ends only that file's callback instead of the whole test. The seek test keeps its own seeks counter, because it counts only files that load, not every file visited. Once the includes for filesystem, fstream and iterator move out of both tests, the seek test still needs <string> for its folder comparison. The helper itself still has to be written in the test support code.